Every routine that talks to the NSO platform repeats the same login boilerplate. Each one calls NSOLogin with throwaway locals, and on failure it sets Stato to kaErrConnessioneNSO and Errore to the platform's text. These copies can drift apart. I want one shared way to log in and record a failed connection, with identical behaviour at every call site.

Right now ConvertToPdf, AnteprimaPDF, DownloadAgain and RecuperaOrdiniNSO each declare an errorText string and an unused Variant extra, then call NSOLogin. On failure they copy kaErrConnessioneNSO into Stato and errorText into Errore before bailing out. I'll put that in a helper, LogInToPlatform(state), next to NSOLogin and declare it in the header. It returns false after setting those two fields. I'm not changing NSOLogin's signature, because callers that want the raw errorText or extra can still use it. Each call site keeps its own cleanup: AnteprimaPDF still hides the busy pointer before returning, and ConvertToPdf still returns an empty Variant.

One subtlety is that errorText was reused after login in these routines. In AnteprimaPDF it was cleared before TrasformOrder2PDF. ConvertToPdf, DownloadAgain and RecuperaOrdiniNSO used it unchanged. Those later calls now need a fresh local declared after the login check, which also keeps any text the login left out of the later checks. A test should confirm that a failed login leaves Stato as kaErrConnessioneNSO and Errore as the platform text, and returns early. It should also confirm that a successful login leaves a clean errorText for the conversion or listing call.